Two image test files each build PNG bytes by hand with their own copies of the same helpers. Both write the PNG signature, append big-endian integers and length/type/data/zero-CRC chunks, and zlib-compress raw rows. One of them also wraps stb's PNG writer with a forced row filter. These copies already differ in name and shape: a lambda in one file, free functions in the other. I want a single shared implementation in the skin test-support image module that both test files use, so future PNG-crafting tests don't add a third copy.

Today the PNG decoder tests define Append, Encode (stb writer with stbi_write_force_png_filter set, then reset to -1), PutBigEndian, PutChunk and Compress (compress2 at level 9 into a compressBound buffer, then shrunk). The image tests keep their own PutBigEndian and build PngOfZeros with an inline chunk lambda and an inline compress2 call. Both spell out the eight signature bytes. The support file for test images already has an AppendBytes callback and EncodePng for RgbaPixels, and it already pulls in stb_image_write with the implementation defined. That makes it the natural home.

I'll move the helpers there under clearer names: EncodePngRows, PutBigEndian, AppendPngChunk, ZlibCompress and kPngSignature. EncodePngRows reuses AppendBytes instead of a second append callback. It takes raw bytes, width, height, channels and filter, because the decoder tests need grey and RGB inputs, not only RGBA. The chunk writer still emits a zero CRC. The comment in the decoder tests says neither decoder checks chunk checksums, so that must stay true or the crafted files stop working. The support file now needs zlib.h. The test files drop their zlib and stb_image_write includes, include the TestImages header, and bring in the names with using declarations. The declarations in TestImages.h need adding too.

The filter global must be reset to -1 after each call, so a forced-filter test can't leak into later encodes. There are no new tests. The existing crafted-PNG and zero-inflate tests should produce the same bytes as before and pass unchanged.